The image generator writes only the still images under "Images/". The guardian's story sequences need a flipbook of the guardian's eye under "Animations/eye", and nothing produces it, so that flipbook has no frames to play. The generator should also write those frames: a short run going from a squinted eye to a wide-open one. The files must be named the way the sequence loader numbers frames for the 1080-line canvas. Like every other image it makes, the frames must be deterministic, so two builds give the same bytes.

Today the generator loops over the IMAGES table, where each entry is a name, a size and a pure function of the pixel position, and calls writeImage into the folder's "Images/" directory. The boss eye is already drawn with the eye(p, ...) helper, which takes a lid opening. The guardian code loads "Animations/eye" as a flipbook, so I need a numbered sequence under a second directory. The IMAGES table can't express that: its entries are fixed stateless lambdas, and I want one shape swept across several lid values.

My plan is a small loop in main, run after the table. It creates "<folder>/Animations" with create_directories and fails the same way the existing directory step does, printing a message and returning 1. Then, for EYE_FRAME_COUNT frames, it interpolates the lid linearly from EYE_SQUINT_LID at frame 0 to EYE_OPEN_LID at the last frame. It formats the name "eye-%03d_1080" and writes a 256×128 image through the same writeImage, so frames get the same PNG writer as the stills. The function pointer in SImage can't capture the lid value, so I pass it through a file-level s_eyeLid that eyeFrame reads. That is a little ugly, but it avoids changing the SImage type or writeImage. The output stays deterministic because the lid depends only on the frame index. The division by EYE_FRAME_COUNT - 1 needs at least two frames, and 8 satisfies that. A 32-byte buffer is plenty for the name.

A test should check three things. Eight files eye-000_1080.png through eye-007_1080.png appear under Animations. Frame 0 and the last frame match the squint and open lids. Two runs produce identical bytes. I still need to confirm that writeImage appends ".png" and that the sequence loader really expects the "_1080" suffix with three-digit zero padding.